Every fact about the twelve host values lives in several places at once. That covers each value's label, unit, which instances it runs over, and whether its percent form compares something other than the drawn value. The history charts, the history column table, the rule units, the rule text parser and the metrics exposition each keep their own parallel arrays and switches, all in collector order. Adding or changing a value means editing every one of them, and they can quietly drift apart. The history series code should take these facts from the one shared description of the values instead of restating them.

Right now the history series code keeps its own copy of what each value is. HistoryColumn holds a static array of twelve ReportColumn entries. Each one has a hand-written title like "CPU - Load" and a report unit and formatter picked by hand. Out-of-range values are clamped to index 0. HistoryValueLabel has a second twelve-entry array of short labels. HistoryCharts tags each chart with a HistoryInstance. ThresholdOnAnotherAxis lists by name the counters whose unit-1 form is a percent of something else: disk read, write and free, net receive and send. Every one of these restates what the shared value facts already describe.

The rule code and the metrics exposition are moving to read from ValueFacts, so this file should too. Each ValueFact carries a value, a name, a label, a unit, its instances and a percent kind. From those I can derive everything here.

The column title becomes KindName(KindOf(value)) plus " - " plus the label. ColumnOf maps a ValueUnit to the matching ReportUnit and formatter. Percent maps to FormatPercent, Count to Plain, Bytes to FormatBytes, BytesPerSecond to FormatRate, and BitsPerSecond to Bits. HistoryValueLabel becomes simply FactOf(value).label. The chart's instance list comes from the first value of the chart through a small Instances() member, and the HistoryInstance field is dropped from the chart table. ThresholdOnAnotherAxis becomes "value type 1 and the fact's percent is not None". I add a range check on m_nCounter before the cast, because a rule read from storage may carry any integer.

ReportColumn stores a const char* title, so the built strings must outlive the columns. I keep them in a function-local static std::array of std::string that is built once, and I build the columns from its c_str() pointers afterwards. The titles array is never changed after construction, so those pointers stay valid.

I index the columns by FactOf(value).value rather than by value directly. That way whatever FactOf does with an out-of-range value also decides what happens here, instead of my own clamp. I still need to check what FactOf returns for such a value. Whether the old fallback to CPU load survives is for a test to settle.

Other places have to follow. Anything that reads HistoryChart's removed instance field must now call Instances(). I should also check where HistoryInstance is used outside this file, since the HistoryInstance field is gone from the chart table here. ThresholdOnAnotherAxis now depends on each fact's percent field, so I should check that the five counters it used to list are exactly the ones whose percent is not None. If MEMPAGEFILE or CPULOAD were marked, the behaviour would change.

Tests should pin the twelve column titles and units to their old values. For example, "Net - Link" must still be a Bits column, "Memory - Pagefile" a Percent column and "Memory - Pages/s" a Count column. The labels must match the old short names. Each chart's Instances() must give the same list as before: Cpu for load, Disk for the disk charts, Net for the network chart, None for memory and page file. ThresholdOnAnotherAxis should stay true only for unit-1 rules on the five disk and network counters. It should be false for a negative or too-large counter.